The animation player does too much. Besides sequencing frames, timing and tweening, it also draws poses, caches the drawn frames, works out which area changed, shifts frames for whole-figure moves, and tracks what the window currently shows. The drawing side should be separable, so it can be reasoned about and reused on its own. What a viewer sees, including cache reuse and the frame count, must stay exactly as it is.

Right now AnimationPlayer owns a Renderer, a FrameCache sized by frameCacheBytes, and a reference to the window. It also keeps a lot of drawn-state: drawn_, lastDrawn_, lastPose_, drawnStill_, drawnShift_, drawnScale_, drawnCompositing_ and framesDrawn_. render() applies the talk and listen overlays, then skips the frame if the pose, scale and compositing match what is already shown. Otherwise it looks up the still pose in the cache, or draws it over the last image when the changed area is under half of it. It then hands the window a shifted silhouette together with the changed rect. redraw() is wired to redrawNeeded. None of this is about timing, so I'm moving all of it into a FigureDrawing member that holds the window.

The player keeps only the pose and the overlay flags. render() now collects the talk and listen Overlay pointers and passes them on. It doesn't apply them to a copy of the pose itself anymore, because the renderer belongs to the drawing object. framesDrawn() forwards to drawing_. redrawNeeded becomes a lambda that calls drawing_.forget() and then render(), taking the place of redraw(). I should check that forget() clears the same state redraw() used to clear, so a changed scale or compositing mode doesn't reuse a stale image.

A test should pin down three things. A held pose draws nothing. A bob or hop only shifts a cached frame without raising framesDrawn. After redrawNeeded, a fresh silhouette goes out with no stale changed area.